Several small helpers are copied across the source tree rather than defined once. These are the picture-style test (a plain or hot picture item), the 32-bit saturating clamp, and the document-property record part numbers with the paragraph separator. The copies can drift apart. Two of them already differ in form, and one header exposes its own inline clamp. Each should have one shared definition that every user picks up, so the trace-change editing code, paste marking, layout and stream code all agree on what counts as a picture and how values are clamped.

In the track-changes editing file I keep a private IsPicture in an anonymous namespace. It returns true when the style number equals dvsPicture or dvsHotPicture. IsOwnInsertion, TraceDeleteSelection and TraceMarkSelectedChar all use it to decide whether an item is a picture, which it compares by its name text. The paste code has its own identical copy for MarkPasted. Because the predicate depends only on the style constants, it belongs next to them. I'll define IsPictureStyle as a constexpr function beside dvsHotPicture, with a one-line comment. Then I'll drop both private copies and call the shared name. The logic stays exactly the same: the same two constants, the same equality test. Call sites like "styleNo < 0 && !IsPictureStyle(styleNo)" keep their behaviour.

The same cleanup applies to Clamp32. It is redefined in many translation units, sometimes with std::clamp over INT32_MIN/INT32_MAX and once with numeric_limits. The table header even has an inline copy. I'll move a single constexpr Clamp32 into the arith header, which gains <climits>, and include that header wherever the local copy goes. The table header now includes arith, so its users still see Clamp32. While in arith I'm also adding RoundToInt32 for double rounding (half to even, NaN gives 0, saturated). The kDocProp* constants and kParagraphSeparator move from the two stream files into the shared stream header. I'm also dropping the two FormattedRoot overloads in one layout file, but I still need to confirm nothing in that file calls them.

Tests should check that IsPictureStyle is true only for -10 and the picture constant, and false for other negatives and for text styles. Clamp32 should hold at and beyond both int32 limits. RoundToInt32 needs checks for halves going to even, NaN, and out-of-range values.